Saving settings currently leaves the settings file readable and writable only by its owner, whatever the user's umask says. Saved settings should get the same permissions as any other new file the user creates, for example 0644 under a 022 umask.

WriteSettings writes to a temporary file made by mkostemp, fsyncs it, closes it and renames it over the target. mkostemp always creates its file with mode 0600. The rename carries that mode over, so the settings file ends up private no matter what the user's umask is. I want it to look as though it had been created with open and mode 0666, which means 0666 with the umask bits masked off. There is no call that just reads the umask, so I set it to 0, put the old value straight back, and keep that value. The fchmod goes on the open descriptor before WriteAll, and a failure there leads to the same cleanup as a failed write.

The umask round trip touches process-wide state for a moment. That is probably fine in this single writer. The test should set umask 022, write the settings, restore the old umask, and check that the file's permissions are exactly 0644. The existing check that no temporary file is left behind stays in place.